The view has no handling for the commands that save a page as a website, export it as a graphic or as PDF, or mail the document for revision. These menu items do nothing, or show in the wrong state. Users need these exports and the mail-for-revision workflow to work from this view.

The view class already overrides picture editing and groups its print-preview and bird's-eye handlers with a static constexpr command ID next to them. The export and mail commands are not handled here, so the menu entries get no handler and no update logic. I follow the same pattern: I declare the IDs CmdSaveAsWebsite, CmdExportGraphic, CmdExportPdf and CmdMailForRevision as constants beside their handlers, with one handler per command. The three exports share a single OnUpdateExport, because they probably enable under the same condition. Mail for revision gets its own OnUpdateMailForRevision, since it depends on the document and not on the page.

The numeric IDs have to match the resource and menu definitions, so I need to check those. The message map in the implementation file needs ON_COMMAND and ON_UPDATE_COMMAND_UI entries, and the handler bodies still have to be written. A test should confirm that each command routes to its handler. It should also check the enable state for an empty document or page.